The safe-advance step bound is computed on every step of motion checking and is one of the hot paths. Today it measures the distance of every joint and of the work point from every joint axis up front, then works out the axis-based advance for each body against both the walls and the floor. Often that work is wasted, because the separating-plane advance alone already shows the body cannot lower the step. I want this bound computed faster while returning exactly the same step size as now, bit for bit, so nothing downstream shifts.

Right now `safe_advance` does its work in two stages. First, for each joint `i`, it fills a table `d[i][p]` with the distance of each later joint, and of the work point in slot `m.N + 1`, from joint `i`'s axis, and it builds the twists `tw`. Then, for each body, it sums the rate-weighted levers into `A` and `floorA`. The wall advance is `advance_within` on `A`, which is then maxed with `plane_advance` when `wallAway[k]` is nonzero. The floor advance, for every body except arm 1, is the max of `advance_within` on `floorA` and a plane advance against `up`. Every axis distance and lever sum gets computed whether or not it matters.

Whether it matters is decided by the structure of the result. `h` is the minimum, over bodies and obstacles, of a maximum of two candidates. If the plane candidate is already at least the running `h`, the max is too, and the min leaves `h` unchanged no matter what the axis candidate is. So I can compute the plane advance first and skip the axis path whenever `wall >= h` or `floor >= h`. Because min and max are exact, the returned `h` stays bit-identical. One caveat is that `h` begins at `INFINITY`, so the first obstacle always goes down the axis path unless its plane advance is infinite. The saving comes from later bodies.

To make the axis path lazy, I'll drop the shared `d` table and move the lever sums into a small helper. It takes the body index and the pose and computes the two endpoint distances per joint directly. A `from` or `to` beyond `m.N` means the work point `kin.rw`, which matches slot `m.N + 1` in the old table. The old table set `d[i][i]` to zero. Taking the distance of `Jpos[i]` from its own axis should give the same zero, but I'll check that `axis_distance` returns exactly 0 there. The cost of this approach is that when every body does need its axis path, the distances are recomputed per body instead of shared. I accept that because the table is no longer built at all. The other option was to keep the table and fill it lazily per row, but that adds bookkeeping without beating a per-body computation. With the table gone, `kPointSlots` has no remaining use and can go.

There are several edge cases. When `wallAway[k]` is zero there is no plane, so I start `wall` at 0, and since 0 is not at least any positive `h`, the axis path runs and the result is the axis advance, as before. I write the condition as `!(wall >= h)` so that a NaN from `plane_advance` falls through to the axis path. `fmax` then discards the NaN, just as the old `fmax` did. `A` and `floorA` start as NaN, which marks "not yet computed". That lets the floor check reuse sums already made for the wall, and compute them only if the wall skipped them. Arm 1 still never gets a floor bound.

Elsewhere, the segment-versus-rectangle search is getting a similar pruning step based on bounding-box gaps, with a small margin so that rounding can't decide ties. I'll keep `safe_advance` to the same rule: skip only when the result provably can't change.

A test should compare `h` from this version against the eager computation over many random poses and rates and require exact equality. It should include bodies with zero `wallAway`, the workpiece (where `cornerBeyond` is 0), body 1, and poses where the plane advance is decisive as well as poses where it is irrelevant.